When the entries behind a selector change, for example when "Pc Hazırla" reads a category's list again, the selector keeps its type-ahead index of the old entries until the next keystroke. For a while the old and new lists both sit in memory. The stale index should be let go as soon as the list changes.

Right now `watchModel` and the `invalidate` lambda it connects to reset, layout, row and data signals only set `m_indexValid` to false. `m_texts` and `m_heads` keep every old text and packed head until `buildIndex` runs on the next keystroke. Re-reading a list builds a fresh string list in the model while the selector still holds its copy of the previous one. I will move the invalidation into one `releaseIndex` helper, declared `const` like `watchModel` and `buildIndex`. Both the model switch and the signal handler will call it.

Calling `clear()` would not be enough. A `std::vector` keeps its capacity after `clear()`, and a `QStringList` probably does too when it is not shared. So I assign fresh empty containers, which actually frees the storage. The same reasoning applies to `m_locateTexts` in `Query`. I still need to check that nothing reads `m_texts` or `m_heads` while the index is invalid, and that `buildIndex` only fills them when it is rebuilding. Memory use is hard to assert directly, so a test should pin down behaviour. Type-ahead should still find entries that were added or re-read after a reset or a data change. Repeating "Pc Hazırla" should leave the lists exactly as one fresh read would.